The test checking that missing entry points give their none results currently copies Windows' version.dll from the system directory to stand in for an empty vextal.dll. That ties the test to the host OS's DLL. It should instead use a library the project builds itself, so it behaves the same on every machine.

Right now MissingEntryPointsGiveTheirNoneResults calls GetSystemDirectoryA into a MAX_PATH buffer and copies version.dll into the temp dir as vextal.dll. The test wants a DLL that loads but exports none of the entry points VextalBinding looks up. A system DLL only matches that by luck: its exports, dependencies and loadability depend on the Windows install, and a system library is an odd thing to load from an arbitrary folder. It also leaves the GetSystemDirectoryA return value unchecked. I'll swap it for a small test-only empty_layer.dll, built next to the test executable, and copy it from testing::ExeDir().

That means the build also has to produce empty_layer.dll with no exports that match the binding's names and place it in the exe directory. That build setup still needs a look. The assertions stay as they are. layer.loaded() must be true, which proves the copied file really loads. Each call, such as Floating(1), should then return its none result.